The test WithoutATrayBalloonsShowInTheWindow is flaky under load. Its callback can grab the wrong visible dialog, so the balloon goes to an unexpected window and the test fails or hangs. It should always act on the dialog it creates and be reliable on busy machines.

Right now the test uses WhenShown<QDialog>, which probably waits for some visible QDialog to appear and hands it to the callback. Inside the callback it calls ShowBalloon, looks for a QMessageBox named "BalloonBox" under the shown dialog, records its text, closes it, and rejects the dialog. On a loaded machine a different visible dialog can be picked up. Then the box is searched under the wrong parent and the wrong dialog is rejected. Our own dialog.exec() might never return, and boxText would stay empty.

I'll use QTimer::singleShot(0, &dialog, ...) instead, queued before exec(). Its callback then runs inside the modal loop that exec() starts, while this very dialog is shown, so I can use the local dialog directly for findChild and reject. Giving the dialog as the timer's context also ties the callback's lifetime to the dialog. The assertion stays the same: boxText must equal "Failed: no server". I'll add a comment explaining why the timer is queued ahead of exec().